The host safety shim records check calls but offers no way to run test code at the moment a check function runs. Yet an engine's check may run code of its own, for example disposing another buffer. Tests need a way to simulate that: run code inside a check, before it decides, so guarded jobs can be exercised against disposal happening mid-check.

Today the check in the safety state logs each call under the mutex, then reads the policy, faults and disposed list and decides. Nothing from outside can act between the call arriving and that decision. So a test cannot reproduce a check that disposes some other buffer as a side effect. I'll add a settable observer, declared next to SafetyCheckCalls and ClearSafetyCheckCalls, that receives the same SafetyCheckCall that gets logged. Check copies the observer under the lock, releases it, calls the observer, then locks again to read the disposed set. That order lets a MarkDisposed made by the observer count for the decision without deadlocking on the mutex. ResetSafety clears the observer so it can't leak into the next run.

The guard-run harness sets the observer around RunJob and clears it afterwards. It also gains a mode without the occlusion test, with its own outcome text that reports how many instances wrote their visibility. A test should pin down that, once a buffer is disposed inside a check that returns, the very next access through that buffer ends in the host's exception.